The camera can now be produced in more than one pixel format, but a client of it still describes every offered format as BGRA and only asks for a size when it starts watching. So an app cannot tell that YUY2 is on offer, cannot reliably get it by choosing its index, and reads back the active format it asked for rather than the one the camera is actually running for other watchers. Clients should see each offered format's real pixel format, get the format they pick, and read the camera's true active format while it streams.

Right now `readProperty` answers `kFormats` by walking `stream->formats` as plain `VideoSize`s and stamping each with `media::kPixelFormat32BGRA`. `kActiveFormatIndex` answers only with this client's own `preferredFormat_` entry, or 0. In `startStream`, the watcher is given a copy of the size list with the preferred size rotated to the front, and 1920x1080 is added when the list is empty. The `SourceWatcher` then offers each size in BGRA and BGRx. That made sense when BGRA and BGRx were the only things the output node produced. Now the node offers formats from `outputFormats(...)`, which can include YUY2, so the client's picture of the camera is wrong in two ways.

The fix starts with the data. `CameraTree::Stream::formats` has to carry `VideoFormat`s, each a pixel format plus a size, so `kFormats` can report `format.pixelFormat` and the real width and height. The stream also needs an optional `activeFormat`. The output node now publishes its negotiated index under `keys::kActiveFormat` while it has links. I still need to check exactly how the tree fills `activeFormat` from that node property. When it is set, `kActiveFormatIndex` returns it. When it is not set, the answer stays what this client would ask for. The write path keeps recording `preferredFormat_` as before, with the same bounds check against `stream->formats.size()`.

The harder question is what a watcher should ask for. The simple move is to keep the rotate-to-front approach and hand over every offered format with the preferred one first. But the watcher's setup now restricts what it will take to exactly `formats_` through `.only`. A camera already running in one pixel format for another watcher will have that format imposed by the daemon. If that format is in the list, this watcher just follows the other one, whatever pixel format it picked, which is wrong. If it is not in the list, the stream fails to start.

So I'll put the choice in a small helper, `watchedFormats`. It lists the preferred format first and then the same pixel format at every other offered size. That way a camera already running in that pixel format keeps its size, and a request for a different pixel format is refused instead of being quietly swapped. The `std::rotate` and the `<algorithm>` include go away.

Edge cases. A preferred index at or past the end of the list falls back to index 0, matching the 0 default when no preference exists. An empty format list keeps the old fallback, now spelled as BGRA at 1920x1080. The preferred format itself is skipped in the loop so it isn't listed twice. The `SourceWatcher` constructor changes from sizes to formats, and its `offer` adds each fixed format directly instead of pairing every size with BGRx.

For tests, I want to pin down several things. `kFormats` should report YUY2 entries where the camera offers them. Writing a YUY2 index and starting a watcher should yield YUY2 frames. `kActiveFormatIndex` should follow a second client's running format while the camera streams, and fall back to the client's own pick when it stops. A watcher asking for a different pixel format from the one already running should fail to start rather than get the other format. Out-of-range and empty-list cases should land on index 0 and BGRA 1920x1080. The pipeline bench should also run a YUY2 watcher through `formatIndexOf`.